The desktop tests for the editor miss a keyboard bug. A click into another window ends an edit or closes a menu. The keys then reach that window for a moment and can move away again by themselves. The tests tap only one key and accept either the host or the other window, so this passes unnoticed. The other window at the screen's corner is not a realistic one either. I want the tests to show that the keys stay where they landed. They should also cover the settings menu, Carla's embedding, a host-side parameter change, and knob dragging and the mouse wheel.

Today `expectKeysElsewhere` counts key presses across the windows it is given, taps 'k' once and waits until any of them has one more. That proves the key left the editor, but not which window got it or whether it stays there. In `ClickIntoAnotherWindow` the accepted set is both the host and the other window, so a keyboard that lands in the clicked window and is then pulled back to the host looks like success. The other window is made as a plain 100×100 `X11Host` at its default place. Nothing says it takes the keyboard when clicked, and a zoomed editor could overlap it.

I am replacing that check with `expectKeysWith`. It taps a key, records which receiver got it, waits half a second, taps again and requires the same receiver. A mismatch is reported as "the keyboard moved on by itself". The second tap catches a late hand-back from the editor's driver. The driver is, I expect, being changed to return the focus only once the click in the other window is over, and that still needs checking against its timer logic. Comparing receivers across rounds is stricter than summing counts, and it costs little. The failure message now also names the other window's id.

Carla needs special handling. Carla hands the keyboard on to the plug-in's window whenever its own window gets it. So when the host is among the expected receivers, the focus sitting on the editor's window counts as the host's, as long as that window asks for no keys. Nobody receives a press in that state, so the check treats it as the host getting the key rather than waiting for a count that never rises. The same rule belongs in `hostHasTheKeys` in the sibling test.

The other window gets options that make it take focus, and it moves to `kOtherX`, `kOtherY` (900, 600), clear of the host even when the editor is zoomed. With a window manager, the clicked window gets the keyboard and should keep it. So `ClickIntoAnotherWindow` then expects only the other window, both right after each leave and at the end. Without one, nothing moves focus to it. With PointerRoot the keys follow the pointer, so there I still accept the host or the other window. I use `managed (desktop)` rather than comparing against Openbox, so that any managed desktop counts.

`leaveAnEditAndAMenu` becomes `leaveAnEditAndMenus`. After the Key list it runs the same leave for the settings menu, opened through `openSettingsMenu`. Before leaving, it asserts that the editor really holds the keys, so the test exercises a handover and not an empty state. The click count in `ClickIntoTheHostBeside` therefore rises from 2 to 3. The failure text now reads "the menu is still open".

I am also adding two actions. `HostSideChangeShows` sets Mix to 0.25 through the controller and expects the field to read "25.00". It expects the knob and field areas to change by more than 20 and no edits to be reported. `KnobDragAndWheel` drags the knob down in eight steps and needs exactly one EndEdit. The value must fall, the edits must begin with BeginEdit and end with EndEdit, and the last PerformEdit must equal the value. Then a wheel press, button 4, must raise the value and send a PerformEdit, with each change drawn. The setups switch to `everyDesktop ()` and `everyEmbedding ()` so that Carla and any added desktops run every action. I need `<algorithm>` for the find and `<chrono>` for the half-second wait.